Recalculating a workbook with many formulas is slow. Every formula read goes back to the workbook for its text before any cached result is checked. Each result is its own heap allocation. A long column of formulas below one error pays for a thrown exception at every step. Recalculation of large workbooks should get clearly faster, and every computed result should stay the same.

Today the evaluator keeps each formula result as a separately allocated Entry behind a unique_ptr in cells_. ReadCell first asks the source about array areas and then fetches the formula text, and only after that does ComputeFormulaCell look in cells_. So a cell that is referenced many times is checked against the store on every read. I will define Entry in the header and hold it by value in the unordered_map. Its references stay valid across rehashes, because a node's place never moves. I will add Reserve so the recalculation loop can size the map to the workbook's formula count. ReadCell then looks up the key first and answers through a static Kept helper. Kept returns the value for Done, throws the stored reason for Failed, and treats InProgress as a circular reference.

Two consequences follow. Cell converts a Blank result to 0 only for formula cells, and a kept entry now implies a formula cell, so checking cells_ first avoids fetching the text. The cycle marking writes into cells_[key] in place. Tests should pin down cycles that report a circular reference, and a blank-yielding formula that gives 0. They should also check that a repeated reference is served from the cache, with results unchanged.